The source line reader silently drops every carriage return and every NUL byte from a line before the scanner sees it. The scanner also treats a NUL as the end of a line. A source line that really contains a NUL or a stray carriage return therefore reaches the output changed, and the scanner can stop early in the middle of such a line. Only the carriage return of a CR-LF line ending should be left out. Every other byte, NUL and carriage return included, should stay in the line text as ordinary text. The byte counts reported per line should not change.

Right now assembleLine passes each chunk through appendStored, which removes every '\r' and '\0' while still counting them. So "C\0D\n" comes out as "CD\n", and "E\0\rF\n" comes out as "EF\n". The scanner's charAt returns 0 for positions at or past lineEnd, and endingChar treats '\0' as a line end. The reason is that the dropped bytes still count toward numread1: the slots between lineEnd and numread1 read as NUL, and that NUL acts as the terminator. The two behaviours depend on each other. As long as NUL is the past-the-text marker, a real NUL in the text cannot be treated as text.

My fix has two parts. First, the reader keeps every byte and removes only a '\r' that directly precedes the final '\n'. Because that carriage return may have come from an earlier refill, I do the check once, after the loop, on the assembled string, not per chunk. Second, charAt returns a sentinel outside the byte range for positions past the stored text. I am adding kPastLine = -1 to the header. endingChar then accepts that sentinel or '\n', and treats '\0' as 0.

I could have kept NUL as the terminator and escaped real NULs somehow. That would keep the ambiguity in a different shape. A value no unsigned char can take removes it completely. The read buffer no longer has to be scanned for carriage returns and NULs, so appendStored, nextOf and the cleanKnown caching become unnecessary. The in-place fast path only needs to give up when the line ends in CR-LF.

Edge cases to handle:
- A lone "\r\r\n" keeps one carriage return, giving "\r\n".
- Carriage returns before the end-of-file mark with no newline, as in "X\r\r", now stay: "X\r\r" followed by the mark.
- A CR split from its LF across a refill boundary must still be removed.
- The counts stay the same in every case, because the erased carriage return is still counted.

Anything else that compares charAt against 0, or assumed carriage returns were already gone from the text, needs a look. State handlers, embeddedComment and the include-statement recognizers are the likely places. The doc comments for getCurrentSourceLine, readSourceLine and the buffer1 fields also have to describe the new rule.

The tests should pin down the following:
- endingChar is 1 for kPastLine and '\n', and 0 for '\0', '\r' and ordinary characters.
- The mixed input "AB\r\nC\0D\n\r\r\nE\0\rF\n" reads as "AB\n", "C\0D\n", "\r\n" and "E\0\rF\n", with unchanged counts 4, 4, 3 and 5.
- "X\r\r" keeps its carriage returns next to the mark.
- The one-megabyte line test should also scatter NULs and carriage returns through a line longer than any buffer. This checks that they survive refills and that only the final CR before the LF disappears.